After a slave misses its response timeout, every later request stalls while the link waits for a possible late reply. A switched-off instrument therefore slows the whole line on every pass. Working instruments beside it should be polled at full pace. A late reply must still never be read as the answer to another request.

Today `failed()` calls `discardLateReply()` right after any timeout. That waits the full `kLateReplyWindow` from that moment and throws away whatever bytes arrive. So each poll of a dead instrument costs its response timeout plus the window, whoever is asked next. The wait only matters before the next request to the same slave: libmodbus takes a same-slave, same-function, same-length late reply as the answer. It rejects a reply from a slave it did not ask, so a late reply seen while talking to another slave costs one failed read, never a wrong value.

So I track the current slave in `setSlave`. On timeout I record the late slave and a deadline instead of waiting. `beforeRequest()` then waits out only what is left of that window, and only when the same slave is asked again. `discardLateReply` clears the pending slave. A hang-up found while waiting marks the line gone with EIO. `open()` resets both slave fields. Tests should cover two things. A silent instrument must cost one ignored request per pass while its neighbours still get read every pass. A late reply must never decode as slave 2's value.